The archival fuzz check sizes the volume from the input geometry's sector count. The decoder lays sectors out as the volume asks, possibly with more tracks than the file holds. The check should measure against the decoded image itself, so correct decodes aren't reported as faulty.

Today CheckArchival opens the ImageDisk or TeleDisk file and passes CheckVolume an expected size of g.Total() times kSectorBytes. That counts only the sectors the fuzzer put in the input. The decoder builds its image to the geometry the volume asks for, and that geometry can cover more tracks than the file has, with those tracks left missing. So the volume is larger than the count, and CheckVolume flags a mismatch on a correct decode. Recomputing the volume's geometry in the fuzzer would duplicate decoder logic and could drift from it. The decoded image is what the volume actually serves, so I take its size from volume->Sectors()->Decoded().

Either of those can be null. A decoded volume without sectors is a real fault, so I report it through qb::fuzz::Finding. I still need to confirm Finding does not return, because decoded->size() is read straight after it. I also need platform/decoded_image.h. A test should show an input whose geometry asks for more tracks than the file holds, and that CheckVolume accepts it.